When the program has the console in raw mode for key input, only Ctrl-C and SIGTERM put the terminal back before the process dies. A closed terminal (SIGHUP) or another signal that the rest of the program now treats as a stop leaves the user's shell in raw mode. The console should be restored on every signal the program counts as a stop, exactly as it already is for SIGINT and SIGTERM.

Right now `console_keys` saves the terminal settings in `raw_saved` and installs `restore_and_reraise` for SIGINT and SIGTERM only. The old handlers are kept in `old_int` and `old_term`. The handler resets the terminal, puts those two handlers back and re-raises the signal. The render and editor jobs are moving to a shared set of stop signals that includes SIGHUP and others such as SIGUSR1 and SIGALRM. If the key reader stays hardcoded to two signals, it falls out of step with them, and any other stop signal kills the process with the terminal still raw.

I'd drive the handler from the same shared list in `app/stop_signals.hpp`, not add SIGHUP by hand. That way the list can't drift again. The two saved actions become an array indexed like the table. A small `put_back_handlers` serves both the signal path and the destructor. I also add every stop signal to `sa_mask`. Then a second stop signal that arrives while the handler is restoring the terminal and the old handlers can't interrupt it halfway. After the handler returns, the re-raised signal is delivered under the original disposition. A good test starts the program with a raw console and sends SIGHUP, or another listed signal. It should check that the terminal attributes match the ones from before raw mode and that the process still dies of that signal.